Converting an image with `-o -` (writing to standard output) currently loads the whole source into memory before anything is written, unlike conversion to a file, which reads and writes in pieces. For large images this means memory grows with the image's size. Output to standard output should also be streamed, keeping memory bounded, and it must produce exactly the same bytes in order.

In ConvertRun::Prepare, `streamed` excludes `toStdout`, so standard output always goes through ConvertLoadedTo with the whole image in memory. The comment there says as much. The piecewise path, StreamInto, is tied to a SafeFile::Writer. It writes the SMD header at offset 0 before the blocks. For MD it writes odd bytes to the first half and even bytes to the second. Large images are split between two threads writing in place. None of that fits a pipe, which needs bytes strictly in order. My plan is to pull the piece loop into a shared routine that hands each piece to a `put` callback with its offset. It gets an in-order mode: single-threaded, the SMD header emitted first, and MD taking two passes over the source, one for each half. StreamInto wraps it around WriteAt. A new StreamTo wraps it around the stdout `take`, and a refused take becomes DestinationUnwritable with a standard-output detail. Prepare then streams whenever the item isn't in-memory bytes or a zip.

The existing 40 MiB test already covers the threaded file path against a Python reference. I'll extend it so that `bin2md -o -` and `bin2smd -o -` on the same g.bin are compared with the reference files `m` and `s`. The SMD output gets its 512-byte header dropped with `tail -c +513`, as the file case does. 40 MiB is big enough to reach the split paths, so this pins down ordering across pieces and across the two MD passes.